The previews only render one widget at a time, and always read their switches from the process's own command line. Taking the full set of screenshots means staging each sample state by hand. We want one call that writes every preview into a folder: the panel and main window in each sample state, the welcome screen, the hint bubble both ways, and the tray glyphs. It should take its switches and its clock from the caller, so tests and the app-store edition can drive it.

Today PreviewRenderer::render takes a widget, a width and a path. It picks the scale from "--preview-scale" or from the primary screen, and the appearance from "--appearance". Both are read through QCoreApplication::arguments(). That ties every rendering to the real command line, so a test or another caller cannot choose the scheme, the scale or the "--as-appstore" edition. I'll add a second render overload that takes the argument list. The existing render then forwards QCoreApplication::arguments() to it, so current callers don't change. The sizes become constants next to the renderers, so tests can match them: the window at 940×760, the panel at 340 and the hint at 312. That keeps them from being scattered as literals.

The new renderPreviews takes the model, the window coordinator, a folder, the arguments, and a Date and Calendar. The date and calendar make the sample states deterministic instead of reading the clock. It loops over the Scenarios menus and windows, staging each on the model and adapting it with Scenarios::forAppStore when "--as-appstore" is set. Staging freezes the model, which the doc comment has to say. The window previews must switch the welcome off for each window scenario, then stage a welcome state of their own, because a welcome flag left set from earlier would leak into them. Each window image is fixed at its first size, whatever the content's own height. A test should check the file names produced and that the welcome state renders, probably in both light and dark.